Turning always-on-top on or off while the main window is shown makes the window vanish and reappear. Because this happens around every message box, the window flickers and may lose keyboard focus. The setting should take effect on the shown window without hiding it.

Today setAlwaysOnTop returns early when the flag already matches. Otherwise it calls setWindowFlag with Qt::WindowStaysOnTopHint and then show() if the window was visible. Changing a top-level widget's flags hides it, so the window is hidden and shown again each time. That causes the flicker, and keyboard focus can be lost. When the window is not visible, setWindowFlags is still right, since nothing is on screen. When it is visible, I tell the shown QWindow directly through setFlags. I also use overrideWindowFlags so the widget records the same flags without the hide/show cycle. I only take this path when isVisible() is true and windowHandle() is non-null. With no handle, I fall back to setWindowFlags.

The two views can now drift apart, so the tests should check that the widget flags and the native window's flags agree about always-on-top. They should also check that toggling the checkbox changes both. The settings tests probably also need to expect the window to be on top from the first start, as the ticked box says, and after restoring defaults. Whether the startup and restore code applies the setting still needs a look.